Every test that wants to slow, watch, hook or break one file-system call has to declare its own subclass of the forwarding file system just to override the protected fault hook. That makes each test long and pulls its behaviour away from the test body. A test should be able to hand the forwarding file system that behaviour directly, inline, where it is used.

Today ForwardingFileSystem calls a protected virtual Fault(call) before each call, and any test that wants to act on a call subclasses it. PlannedFaults overrides Fault to count calls and to fail the k-th one, or with persistent_ set, every later call of the same kind. The other tests have their own small subclasses for slowing a call, watching bits, racing a writer and hooking a moment. I am making the hook a public, assignable callable named fault that returns a std::error_code, so those tests shrink to a local with a lambda assigned. PlannedFaults still needs its own Write override and the Counted and Struck accessors, so it stays a class. It just sets fault in its constructor and captures this.

The lambda's logic must match the old override exactly. It increments counted_ and records failing_ when counted_ reaches k_. It returns ErrorFor(call) on that call, or on a later call of the same name when persistent_ is set. Otherwise it returns an empty error. Capturing this means PlannedFaults must not be copied or moved, or the copy's lambda would point at the old object. That probably needs a look, or its copying should be deleted. The existing fault-injection tests should show the same counts and failures as before.